The device bar needs two small fixes. First, its port drop-down is a plain combo box, so it lacks the richer port-list behaviour the rest of the link UI now offers. Second, the "auto reconnect" menu option gives no explanation on hover, which leaves users guessing what it does. The drop-down should use the project's shared port control, and the option should show a short status-bar hint when hovered.

In CBarDev's constructor, m_portList is created as a bare QComboBox, then named "portList", fixed at 120 wide and limited to six visible items. I am switching it to CPortCombo from link/ui/port_combo.h so the bar shares the port-list behaviour used elsewhere. The existing setters (setObjectName, setFixedWidth, setMaxVisibleItems) still apply, which suggests CPortCombo probably derives from QComboBox. I still need to check the member's declared type in the header, and whether any code that fills or reads the list relies on plain QComboBox behaviour that the subclass changes.

For m_autoReconnect I am adding a status tip loaded from a new string ID, IDS_AUTO_RECONNECT_PROMPT (64905). The text tables still need an entry for it in each language, or LoadStr will come back empty. The checked state stays as it is now: it reads kSettingsAutoReconnect from the profile (default false) and writes it back when toggled. A test should confirm that "portList" is a CPortCombo and that the action's statusTip equals LoadStr(IDS_AUTO_RECONNECT_PROMPT) and is not empty.